Every kind of terminal transfer (configuration read and write, error log, ephemerides, profiles, raw measurements, fuel limits, firmware, event log and images) keeps its own "pending" flag, and each path restores the link state by hand. Nothing stops two transfers from overlapping. Ending one can leave polling, the "Считывание данных" and "Лимиты топлива" menus or the stall time-out in the wrong state, and callers outside the session must arm and undo this themselves. I want the session to know in one place what is running and to refuse a start that collides. When the last transfer ends, polling, the menus and the stall watch should come back consistently.

At present the session leaves transfer bookkeeping to whoever runs the transfer. ConfigTransfer sets configReadPending and configWritePending, tracks m_reading and m_writing, and sets linkReady back on every failure branch of onChunk. It then calls configTransferEnded with a bool saying whether the other configuration transfer still runs. RequestFile writes eventLogReadPending and imageReadPending directly. Fuel limits and firmware call armTransfer and later setTransferMenusEnabled. Chunk routing, the tick hooks and the telemetry pause each read a different flag. Only the configuration pair knows about each other, so nothing prevents, say, a configuration read from starting during a firmware update, and each early-return path is one more place to forget a reset.

I'll give the session a single record of running transfers, a TransferState member, and route every start and end through beginTransfer and endTransfer. beginTransfer returns false and holds nothing when another transfer runs. endTransfer frees the link only when nothing else is left running. A single "armed" flag would be simpler, but the transfers don't all want the same thing held. The event log panel holds the link per download itself, so it holds nothing. The read after connecting only wants the stall time-out, with polling going on between chunks. Firmware takes the link but has time-outs of its own. Everything the session starts takes the link, both menus and the stall watch. A TransferHold value passed to beginTransfer expresses that. stallWatched replaces transferRunning for the telemetry pause. setTransferMenusEnabled becomes private, next to a freeLink helper that replaces configTransferEnded.

There are a few edge cases. endTransfer must not re-enable polling while the restart after a configuration write is being followed. The configReadFinished and configWriteFinished signals move into endTransfer and carry `ok`, so ConfigTransfer's finish methods shrink to one call each. RequestFile ends both panel kinds before beginning one, which only works if ending a transfer that isn't running is harmless. I still need to check that TransferState treats it that way. ReplyDispatch now needs the transfer record. Callers of armTransfer in the fuel limits and firmware code need a look and must move to the new calls.

Tests should cover several things. A second beginTransfer is refused while one runs and leaves the holds untouched. Ending the last transfer restores polling, the menus and the stall watch, but ending one of two does not. Each hold level changes only what it names. Every configuration failure path still emits its finished signal with false and frees the link. Ending a transfer that is not running changes nothing.